Loading a bulky exchange object through its parsed document keeps the raw payload bytes alive until the record is fully read. Peak memory therefore holds the payload, the document and the growing record all at once. The payload should be released as soon as it has been parsed, and loading results must not change.

Today `loadThroughDocument` takes the payload as `const detail::Bytes&`. The caller owns the buffer for the whole call. The function parses it into a `JsonDocument`, either expanded or straight through `readWholeBinaryJson`. It then checks `doc.IsObject()` and has the record read from the document. During that last step the bytes are dead weight, and for a bulky object they can be large. Clearing them in the caller can't help, because its ownership spans the whole call. So I take `bytes` by value and reset it to an empty `detail::Bytes` right after parsing, before the record grows. The document itself has to stay, because the record reads from it.

This only pays off if callers move the payload in. I still need to check that each call site passes it with `std::move`; otherwise a copy doubles memory instead of saving it. Emptying the bytes early doesn't touch error handling. A non-object payload or a record that refuses what it reads still throws, and the object stays unloaded. The `load()` comment should name that second case. Tests should confirm that results are unchanged. The fuzz target can compare a fresh object filled straight from the binary payload against one filled through its document, and require the same binary JSON or the same error text.